When a load of the main window's page fails (the server refuses the connection, the host name does not resolve, the connection times out or breaks off, or the server's certificate is not accepted), the app has no word in it. The person is left with the old page or nothing, with no reason given and no way forward. A page whose process keeps crashing gets bounced back to the installation list. The window should instead show the app's own error page in place of the page. It should say what went wrong and at which address, and offer retry, a way back to the list, and, for an unaccepted certificate, the option to accept that certificate for the rest of the session.

Today the shell interface gives a window's hooks no signal for a failed top-level load. The only failure the app hears of is the end of the page's process, through `page_process_ended(Window&, const url::Url&)`. The policy behind it, `PageRecovery`, reloads once. On a second crash soon after it calls `show_start(app, "switch")`, and after that it does nothing. `Window` can navigate, eval, reload, zoom and set cookies, but it cannot show anything the app itself composes. `App` cannot change what the network session accepts. So there is nowhere to put an explanation, and a certificate problem cannot be got past at all.

I want the failure described to the app as data, and the app's reply to be data as well. I will add a `load_failed` hook that receives a `LoadFailure`: the address being loaded and a coarse `LoadError` that keeps apart the cases the app words differently. It returns a bool. On true the hook has the window show an error page. On false the old page stays and `page_load` hears `abandoned` as before. That leaves cancelled loads, and loads that turn into downloads, to the policy; those probably should not get an error page at all.

The obvious alternative is to build the error page as an HTML page under the app's local scheme and `navigate` to it. I am not doing that. It would be a commit of its own, and would move `Current` and the books away from the address that actually failed. It would also put the buttons inside page content, where a page could mimic or drive them. So `show_error_page(ErrorPage)` hands the backend a title, a readable place, paragraphs, label/value details and ordered buttons, with the first button taking focus. Presses come back only through the `error_page` hook as an `ErrorPageAction`. The address stays the page shown in the app's books until another page commits. A reload while the error page is up counts as retry, so the usual reload key keeps working.

For certificates the failure carries `TlsProblems` and the `Certificate` the server sent for this very load. That way "trust" applies to exactly what the person was shown: the PEM, a SHA-256 of the DER for display, subject, issuer, and validity dates that are optional because not every certificate yields them. `App::trust_certificate(host, pem)` then has the session accept exactly that certificate from that host until the process ends, and nothing wider.

Crash recovery changes with this. `page_process_ended` gains a `ReachedBy`. A page reached by a form submission would resend its request on reload, so the policy has to know that before reloading blindly. Repeated crashes can now end on an error page rather than the list. In the GTK backend the error page sits on a blank placeholder load, and `on_load_changed` must not report that load to the hooks as a load of its own. It also has to reset per-load state such as `process_gone` and the TLS details when a new load starts.

Beyond this header, the GTK window needs its error page view and the certificate plumbing. The policies move their crash handling into a separate `page_errors` unit that shares one window's books across the hooks. The fake shell has to record `error_page <address>`. Tests should pin down that a first crash reloads and a quick second one shows the error page. Retry should navigate to the failed address. A refused load should make `load_failed` return true and show the error page for that address.